When a session has sat idle and its server has vanished without a word, a batch of statements sent over it hangs until the whole query deadline runs out. Callers need a way to give up much sooner when the server has said nothing at all, and treat the link as gone.

The link interface's `run` takes one deadline, and both implementations wait up to it for each message or result. A peer that silently disappeared looks exactly like a slow query, so we sit through the full query timeout. I want an optional second, earlier instant, `firstAnswer`, by which the server must have sent anything at all. After that first reply the normal deadline applies again. It defaults to 0 so existing callers keep their current behaviour. `execAll` turns an `answerMs` into that instant. A catch is that in extended-protocol pipelines the server holds its replies until the Sync, so a long batch would look dead. That is why, after the first statement, the raw-protocol link sends a Flush and the libpq one calls `PQsendFlushRequest`.

The libpq link has to keep `firstAnswer` as member state, because its result reading is shared. `copyIn` must clear it so a stale value can't cut a COPY short. In simple-query mode nothing extra is needed, since the server answers as it goes. Tests should check two things. A silent server makes `run` fail at about `firstAnswer`, not the deadline. A server that answers the first statement quickly but runs long afterwards is still allowed up to the full deadline.